When a capture is slow to produce its first sound, there is no way to tell where the time went. The steps are connecting to the sound server, choosing the target's stream, the tap producing real samples, and the first audio reaching the output. I want the HARKWIRE_START_TRACE environment variable, when set to a path, to make the tool write a timestamped record of each start-up step to that file, in the order the steps happened. This must work for both the PulseAudio and PipeWire engines. Standard error must stay clean so existing output and scripts are unaffected.

As far as I can tell, the capture start today gives no account of its own progress. When the first audio arrives late, I cannot say whether the delay came from the server connection, from choosing the stream, or from the tap sitting on silence before real samples flow. I want an opt-in trace, switched on by HARKWIRE_START_TRACE naming a file. It goes to a file rather than standard error because other tests and users read standard error. The new test asserts that no "non-zero" text appears there.

Each record needs a time since the process started, a monotonic timestamp and the pid in brackets, followed by the message. Measuring from process start rather than from boot keeps the numbers readable and comparable between runs. The test bounds it below 60000 to catch anyone writing the raw monotonic clock into the first field. The pid probably helps when several processes write to the same path. Records have to be written in the order they happen and must never go backwards in time. Writes from the engine's callback threads and the main thread therefore need to be serialised so that lines neither interleave nor reorder.

The instrumentation spans several places. The engines log "connecting" and "connected" under their own prefix ("pulse: " or "pipewire: "), and log the stream as "chosen, opening its tap" and its "first non-zero sample delivered". The capture layer logs "capture: started" and "capture: first non-zero sample handed out". Logging only the first non-zero sample, not every buffer, keeps the file small. The message texts become part of the contract, so I'll keep them exact. The test helpers also need a look: the test relies on MakeTempDir, ReadFile and an env field on CaptureRun, and any of these that don't exist yet have to be added.

One subtlety is that the order is only partial. The PulseAudio client can wait for pacing while connecting, and the stream may be chosen and tapped during that wait. So "chosen" cannot be required to come after "connected". The test checks two chains separately. The first runs connecting, connected, started, handed out. The second runs connecting, chosen, delivered, handed out. Each step is located by its first matching line, so repeated or retried records don't break the check.

The test runs a 440 Hz tone and captures it in include mode until the tone is heard. It then pins down five things: every line parses with the three-field prefix, times never decrease, times stay below 60000, every step appears, and both chains hold. Which engine prefix to expect depends on ToolCapturesNatively for the current kind. The temp directory is removed once the file has been read.